The null audio output's clock thread keeps waking every tick even when nothing is queued. It does pointless work while the card is idle. An idle null card should sleep until a buffer is written or the device is stopped. Buffers written after the card runs dry must still be played at the card's own pace.

Right now the clock loop in NullWaveOut waits with wait_for on kTick and, on every wake, adds up the elapsed time into owed. It then finds queue_.HasPending() false, zeroes owed and loops again. So an idle device spins at the tick rate forever. I want the pending check before the time accounting. When nothing is pending, the thread does an untimed wake_.wait on stop_ or HasPending(). On waking it resets last and owed so the idle gap isn't charged as play time, then continues. Keeping the tick-based polling with a longer interval would still waste wakes and add latency, so a real sleep is better.

That only works if Write wakes the thread. Submit doesn't appear to take mutex_, so I lock and release mutex_ after the submit and before notify_one. A clock that is checking the predicate then either sees the buffer or is already waiting, and the wakeup can't be lost. stop_ still breaks out of the idle wait. A test should drain the card, write one more buffer, and check that it comes back as the next played header.